Controls and dialog code reach into the application's raw window records to find a window's children, read a control's stored text, get a control's ID, or walk up the parent chain. That couples widgets to framework internals. They should get this information through the window class and the handle functions, like any program does.

Right now Button::UpdateDefaultButton copies the parent node's children vector so it can find the other default push buttons. Edit::Text reads the node's text field directly. Dialog::IsDialogMessage dereferences app_.Node(focus)->id with no null check. ToolTip and Application each walk the parent chain with their own loops. The window class has everything it needs to answer these questions, so I will add public accessors. GetChildren returns a copy of the children in z-order, top first, so a caller that sends messages while iterating is not affected if the list changes. GetDlgCtrlID returns 0 for a dead handle. StoredText stays protected because only a control that edits its text in place needs it. It returns an empty static string when the window is gone. I will also note on Application::Node that it is meant for the framework and its tests.

The callers then switch over. UpdateDefaultButton loops over dialog->GetChildren(). Edit::Text becomes StoredText(). The VK_RETURN path uses ui::GetDlgCtrlID. The repeated ancestor walks become Application::IsWithin and Application::ParentNode. Tests should check that GetChildren on a destroyed window returns empty, that GetDlgCtrlID on a stale handle returns 0, and that the default-button and Enter-key behaviour does not change.